The folder tree lists non-folders as folders. Named pipes, sockets, device files and broken symlinks inside a directory show up as child folders in the tree. Only real folders, hidden ones included, should appear. Clicking a fake entry leads nowhere and is confusing.

TShellFolderModel::Load calls entryInfoList with QDir::Dirs, NoDotAndDotDot, Hidden and System, sorted by name without regard to case. The System flag is the cause. Qt treats it as a request for system entries, such as FIFOs, sockets, device nodes and, on Unix, broken symlinks. These are listed even though the filter otherwise asks only for directories, so every such entry becomes a tree node. I want to keep Hidden so dot-folders still show, and drop System. Filtering each entry afterwards with isDir would also work, but it is extra code that fixes what the filter itself gets wrong. I will also add a short comment so nobody puts System back.

The ShellTree test that checks hidden folders should also build the odd cases in the test directory. It should add a FIFO via mkfifo, a dangling symlink, and an ordinary file, each with a .jpg name. Then it should assert that the children are still exactly ".hidden" and "a". That test needs the sys/stat.h and unistd.h headers.